Editor window tests are flaky under X11. One test closes an editor right after opening it. If the toolkit handles the window's map notification only after that close, the window is marked as shown again. Another test captures the plugin area before the window is viewable, so it can grab pixels from a previous test's window. Tests need a dependable way to know a window is really on screen.

Right now the tests call Settle(), which runs pending events and deletes windows whose destruction is pending. That does not guarantee the X server has mapped the window, so the map notice can arrive after the test has hidden it. Then the toolkit marks the hidden window as shown again, and the close-box test sees the wrong state. Likewise the drawing check in the real-editor test may capture whatever was on screen earlier, perhaps another test's window.

I'll add a fixture helper. It takes the window's X id through platform::X11WindowId, then polls with testing_support::WaitUntil until X11WindowAttributesOn reports map_state IsViewable. After that it calls Settle() once more, because the server sent the map notice before answering, and that event must be handled before the test moves on. It returns false when there is no display or no id, so callers can ASSERT_TRUE on it. The close-box test and the capture test both switch to it.